The include list at the top of this viewer decode-driver source is not in alphabetical order: the view headers are swapped, and the display-mode header sits in the wrong place among the display headers. The includes should be sorted so the file passes include-order checks and stays easy to scan.

Right now the file includes "apps/view/viewers.hpp" before "apps/view/view_squeeze.hpp". It also puts "lib/display/display_mode.hpp" after hicolor.hpp and screen_sink.hpp, when it belongs ahead of them. Everything else in the block is already sorted by path. My guess is that someone appended these lines by hand without re-sorting, so a formatter or lint that sorts includes would flag the file. The fix is to move these three lines into their sorted spots inside the existing groups. I'm not adding, removing or regrouping any includes, because the aim is a clean ordering and not a change in dependencies.

Order could matter if a header silently depends on something an earlier include brought in. For example, view_squeeze.hpp might have relied on viewers.hpp being included first. If anything that fragile exists, this reordering would actually help by exposing it. So the check is that the file still compiles after the move. No behaviour changes at runtime, so a successful build and a passing include-order check are all I need to verify.